When an image is saved, the program can overwrite a file that already exists under the same name, for example a frame from an earlier night. If two captures finish at the same moment, they can also end up with the same name and clobber each other. We want saving a new image to never replace an existing file. If the plain name is taken, the next free numbered name is used instead ("-2", "-3", … before the extension). Writers that race for the same name must each get their own name, every file must be complete under its name, and a failed save must leave nothing behind.

Right now the paths module only offers WriteFileAtomically, which writes to a temporary and renames it over the target, so it deliberately replaces. SaveFitsHeader writes to fileName + ".part" and renames that over fileName, which also replaces. Neither one can pick a fresh name. Checking whether a name exists and then writing to it leaves a window in which another thread can take the same name. To write images as new files, the FITS writer first has to work on an already open FILE*, so I'm splitting it into WriteFits and leaving SaveFitsHeader as the wrapper that does the temporary and the rename.

The new helper writes the whole payload to a temporary first, using TemporaryNameFor with a per-call counter suffix so that threads in one process never share a temporary. It flushes, fsyncs and closes the temporary and records errno at each step. Only then does it look for a name. It tries stem+ext, then stem-2 and upward to 9999, and claims each with an open using O_CREAT|O_EXCL. An EEXIST means the name is taken and it moves on; any other errno is a failure. After a successful claim it renames the temporary over the empty claimed file. If that rename fails, it removes the claim and the temporary, so nothing is left behind. The exclusive create is what makes racing writers safe, and the rename means no reader ever sees a partly written file under the final name.

The test should cover several cases. An existing Image.fts has to stay untouched while new saves go to -2 and then -3. A write callback that sets ENOSPC should report that reason through error. A missing folder should fail. The number of files in the folder should show that no claim or temporary is left behind. Finally, eight threads each writing twenty files to one stem should all get distinct names with their own content intact.